The PPMd decoder works only in one shot. It needs the whole compressed block in one buffer and writes the whole output into one area sized up front. The block-stream path is moving to pulling its input in pieces and handing output to a sink as it goes, the way the zlib and bzip2 decoders now work. PPMd should fit that model too. It should accept its range coder input across several pieces and produce output in bounded chunks, picking up where it stopped. It should also report whether it stopped because the stream ended or only because the caller's room ran out.

Today `Decode` builds a local `RangeCoder` over `in..in+inLen`, primes four code bytes, restarts the model and loops until the end marker, bad data or `outLen`. `NextByte` returns all ones once `In` reaches `End`, so the decoder can only ever see one contiguous buffer. Its state lives in locals, so a call cannot be resumed. The caller in `DecompressBlock` allocates an area of `min(Expected, Limit)` and shrinks it afterwards. That does not fit a pumped, sink-based pipeline where the input comes from an `IBlockInput`.

I'll split the work into `Begin(in, inLen, more)` and `DecodeSome(out, outLen)`, plus an `Ended()` query. The range coder moves into a member `rc_`, and `DecodeSome` copies it into a local for the hot loop and writes it back. That way the inlined `Normalise` still works on a local. `RangeCoder` gains a `More` pointer. `NextByte` stays inline for the fast path, and refilling goes to a noinline `NextPiece`. That function asks `More->Next` for data. On failure or an empty piece it clears `More` and returns all ones, so the old past-the-end behaviour is kept for the final tail.

The body of the old loop becomes `DecodeSymbol`, which returns false on the end marker, a zero range or a failed first decode, and `Update`. This lets `DecodeSome` tell "paused because written reached outLen" apart from "ended". I think keeping `Decode` declared as a one-shot wrapper is worth it for existing callers. The `ended_ = true` default makes `DecodeSome` before `Begin` a no-op returning 0. Tests should cover several things. Output must be the same whether a stream is fed whole or split at every byte boundary. Output must also match when drained with `outLen` of 1. `Ended` should be false exactly when the decoder paused for room. Truncated input must end cleanly and not hang.